Several string and number tests are hard to read and hard to diagnose when they fail. The table-driven editing test tags its failures only with the input text, and many rows share the same mixed input. Other checks hide calls behind comma expressions or bundle several results into one vector comparison. Each failing check should name the exact row or call. Separately, nothing pins down how much a SIMD block folder handles near the end of its input, so a change to its stopping rule would go unnoticed. That edge needs a test.

The in-place editing test builds a table of rows and streams `row.in` after each expectation. Every lowering and uppering editor is paired with the same `kMixed` input, so a failure message shows the same text whatever editor misbehaved. That input also contains high bytes and a trailing NUL, which print poorly. What identifies a row is its position in the table. I'll put a `SCOPED_TRACE` at the top of the loop body carrying the row index, computed as `&row - &rows[0]`, and the input. Then both expectations share it, and the streamed `<< row.in` suffixes can go.

The null-string test calls `VELM_convert_UTF8_to_ISO` twice joined by a comma operator. It checks two `VELM_Replace_String_In_String` results by building a `std::vector<int>` on each side and comparing them. The double-parsing test does the same with `VELM_Get_Double_Value_From_String`. These work, but when the vector check fails the reader has to work out which element differs and which call produced it. The comma statement looks like a mistake at first glance. I'll make each call its own statement and give each return value its own `EXPECT_EQ` against -1. Behaviour under test stays the same: the null-argument calls still run, and `out` is still expected to read "xyz" afterwards. The same tidying seems to be going on in the configuration and log tests, so this file should match that style.

The larger gap is the block folders. The existing step-by-step test compares folded output against the rule, but it does not say how far a folder advances its read and write pointers. A folder is called with read, write and end, and it moves the two pointers past what it handled. As I understand the contract, a folder runs only while two of its blocks remain. With exactly two blocks it folds the first and leaves the rest to the byte-by-byte walk. With fewer than two it does nothing. If that rule drifted, for example to "while one block remains", the output could still come out right because the byte walk covers the rest. No existing check would notice.

So I'll add a test that runs over the SSSE3 folder with 16-byte blocks and the AVX-512 folder with 64-byte blocks. Where `kernels::ssse3_block_folder()` or `kernels::avx512_block_folder()` returns null, the processor lacks the feature, and I'll skip that row rather than fail. For each block size b I'll try three lengths. At 2b−1 the folder must not move. At exactly 2b it must fold one block. At 3b−1 it must also fold exactly one block, because after one block only 2b−1 bytes remain. That third length catches an off-by-one that lets a folder take a second block when it shouldn't.

The input is plain 'a' bytes, so I'm checking the stopping rule and not the folding itself, which the existing test already covers. I'll compare how far `read` and `write` each moved from the start of their buffers against the expected count: 0 below 2b, b otherwise. The output buffer starts filled with '#' and has the same length, so the write pointer always has room. The failure message names the folder and the size, so a report points straight at the case that broke.

I'll check read and write separately. A folder that moves one pointer and not the other would corrupt the in-place case. One combined check would hide which side went wrong.